The permission repair tool learns which files rpm installed only by running the rpm command with a query format and parsing its output. On large installations this is slow. It also depends on rpm running cleanly for the whole listing. Where rpm keeps its database in sqlite, the tool should read the database itself. The result must match rpm's own listing exactly, including capabilities, %ghost, %verify, %missingok, relocated packages, excluded files and paths that another package replaced. Reading must leave the database folder unchanged. Any header the tool cannot fully understand should fall back to rpm rather than produce a partial list.

Today every file entry comes through RpmListing::next. It parses rpm's query output, drops files whose state is not normal or that carry the ghost flag, and maps rpm's flags into the tool's own: missingok, and verify for mode, user and group. That filtering and mapping is going into a shared takeRpmFile so that a reader working on raw headers can apply the same rules. availability will also ask rpm for %{_db_backend} next to %{_dbpath}, so the tool knows whether the database is sqlite. RpmDatabase gains readDirectly, which returns Read, Stopped or GaveWay. The repair run calls it first when the setting allows and falls back to rpm's listing when it gives way. What remains is to test it properly, here.

I don't want to hard-code what the direct read should produce for real packages. The strongest check is to compare it against rpm itself. The test installs the test packages with --replacefiles, so two packages list the same path differently. It then installs vt-moved with --relocate from /opt/moved to /srv/moved and an --excludepath for one doc file. It reads the root both ways and compares every field: package, path, mode, user, group, capability, verify and missingOk. A few spot checks pin down the interesting cases, so that a comparison of two equally wrong lists cannot pass. The relocated binary must appear under /srv and not under /opt. The excluded file and the ghost must be absent. The capability file and the loose-mode file must be present.

Reading must not touch the database. sqlite readers write the shared-memory index, and rpm does as well. So the folder snapshot records every file's name, and also its size and modification time for every file except the .sqlite-shm one. It must be equal before and after. Progress calls are checked to be equal shares ending at 1.0, one per package in this root; the expected list has six steps, which probably matches what the fixture leaves installed and is worth confirming. A callback that returns false must give Stopped.

Header parsing gets its own test that does not need rpm at all. I can build blobs by hand: a big-endian count and data size, then a 16-byte index per tag, then the data. The good header has a name, modes as int16, states as char, flags, verify masks, users, groups, dir indexes, basenames, dirnames and capabilities. Four files are in it. A plain file and a %missingok folder with verify not mode and a capability both come through. A %ghost and a file whose state is not normal are both dropped. A second dirnames tag appended after the first stands for a relocation and must replace the original folders.

The failure cases matter most, because the promise is all or nothing. Each one must return false. Its failure message must be non-empty exactly when it fails, and it must leave a vector that held one entry still holding one entry. The cases:
- a blob one byte short or one byte long;
- a blob cut after the count;
- an absurd tag count;
- modes of the wrong type;
- one owner too few;
- a dir index pointing past the folders;
- a space in a user name, and an empty group, which the rpm path already refuses;
- a string table running past the end;
- a missing name;
- the old single-list filenames tag in place of the split tags, which the reader should leave to rpm.

Includes for RpmHeader.h and <set> are needed. The Entry tuple turns the file lists into something EXPECT_EQ can compare and print.